The spectrum's peak hold follows the analyser's smoothed level and not each frame's own amplitude. A short burst is therefore held below the level it actually reached, and the hold understates transients. The hold should track each frame's raw amplitude (value 1), so that a burst is held at its true level and can be read from the held trace.

Right now SpectrumModel::consume feeds peaks_.update with assembler_.levels(). As far as I can tell, those are the levels the analyser smooths across frames. A one-frame burst gets averaged down before the hold ever sees it, so the hold records less than the frame actually held. The frame's own amplitudes are already there in assembler_.frame().amplitudes, and the history uses them. I'll build the hold from them instead. I convert them to dB as 20·log10(a/100 + 1) into a member buffer, amplitudeDb_, which I reuse each frame so nothing is allocated per frame. The +1 keeps zero amplitude finite. levels() and the strongest-bin search stay on the smoothed levels, so only the hold changes what it tracks. peaks() keeps its shape, but its meaning changes, so its comment has to say it is dB of value 1.

In the view, the hold now reads as a frame of its own. Inverting the conversion, 10^(dB/20)·100 − 100, turns it back into value 1, and I can run the estimator on that to get the held peak tone. The cached analysis then depends on which peaks vector is on screen (live or frozen), so the cache key has to include it. resetPeaks also has to clear the cache. A test should send a single loud frame followed by quiet ones and check that the hold stays at the burst's own dB rather than at a smoothed level. It should also check that the forward and inverse conversions round-trip.